The machine selection is one integer that holds either a single maker or an integrated system plus a maker. Its packing into tens and units is decoded by hand in the send-data dialog and elsewhere. That arithmetic should be written once, so every place reads the selection the same way.

Right now CSendDataDlg::OnInitDialog checks whether m_nMaker is below 10 to tell a single maker (or none) from an integrated system. If it is a system, it reduces m_nMaker modulo 10 to get the maker and picks that entry in m_cbMaker. The same split into tens and units is also written out in the maker-set lookup, in GetMachineCode, and in the command that builds a selection as 10 × (system + 1). Any change to the encoding, or a slip such as a missed negative check, would then have to be found in each copy.

I'll go through a MachineSelection value with IsSystem, Maker, System, and a constructor OfSystem, and use it in every caller. The dialog keeps its behaviour. A non-system selection disables the combo, and a system enables it and selects the decoded maker, or −1 when that index is not below the combo's count. A negative selection such as the -1 default must still count as "not a system". Tests should pin that case down, along with system decoding (30 gives system 3, maker 0) and OfSystem round-tripping.